The updater window's buttons (Update and the finish button) have no keyboard access keys, so keyboard users cannot press them with Alt. Each button should get a distinct Alt letter that works on any keyboard layout, including for Polish captions. Any literal "&" in a caption should still display as itself.

Today the header offers only FormatCaption for filling in caption templates, and the button captions go to Win32 BUTTON controls as plain text. That means no underlined access key, and a stray "&" in a translated caption would be taken as a prefix. I want a helper that escapes existing ampersands by doubling them and marks one letter with a "&". The letter is the first ASCII letter or digit that another button has not already taken, compared without case. I limit it to ASCII because Polish letters like ą or ł need AltGr, which collides with Alt. A caption with no free letter gets no key at all rather than an untypable one.

To pick distinct keys across buttons, I also need the reverse: reading the key back from a prefixed caption. That means skipping "&&" pairs and returning 0 for a trailing "&". Tests should pin down several cases. "Uaktualnij" becomes "&Uaktualnij", and "Update" becomes "U&pdate" when U is taken. "Łącz" becomes "Łą&cz", "R&D" becomes "&R&&D", and "ąę" stays unchanged. For AccessKeyOf, "R&&&D" gives 'd', and both "R&&D" and "ends with &" give 0. The main window code still needs to apply these helpers when it sets the captions.